The application's feature registration leaves out the external-tools feature. Its commands never reach the command registry, so users can't invoke them from the UI even though the feature module exists. Those commands should be available at startup, the same way the other feature areas are.

Right now registerFeatures calls a fixed series of per-feature registration functions: mass spectrometry, graphs, database search and probably others. After that it installs the ion composition editor callback. The external module's command registration is never called, so none of its commands get registered. The cause is simply a missing call plus the header that declares it. The fix is to include the external UI commands header and call korva::RegisterExternalCommands next to the other Register* calls, before SetIonCompositionEditor. That matches the existing pattern instead of registering lazily somewhere else.

I still need to check that the external module library is linked into this target and that RegisterExternalCommands is declared in the korva namespace. I should also look for command-ID collisions with commands already registered by other features. A test should confirm that after registerFeatures runs, the external commands can be looked up in the registry.